A GPS time report that arrives spread over several serial reads is not reliably stamped with the moment it began to arrive. Its arrival time should be the stamp of the read that carried the report's opening DLE. That holds whether the report came in one read or several, whether the DLE sat alone at the end of a read, and when a lone DLE at the end of a read cut the report before it short. Clock alignment depends on this stamp.

The decoder's pass takes a buffer and a stamp for each read, and its framing state carries over from one pass to the next. A finished time report is stored with `timeArrivalCount`. I suspect that stamp comes from the pass that completes the report, or is not tied to where the report began. Either way, a report split across reads would inherit a later read's stamp. With the receive loop now stamping each read with the CTS edge of its wake-up, or with the counter right after the read, that later stamp can be noticeably off.

The fix is to remember a stamp at the point a DLE may open a report, keep it alongside the framing state across passes, and use it when the time report is stored. Stamping at the first byte of a pass is not enough. If a stray byte precedes the DLE in an earlier read, that earlier read's stamp would be taken wrongly. The subtle case is a DLE that is the last byte of a read while a report is in progress. Only the next read shows whether it closes the old report and opens a new one. When it turns out to start the next report, the stamp must still be that earlier read's, not the read that resolved it.

A test should feed the same time report as one read, as a lone leading DLE plus the rest, and over three reads with a junk byte first. It should also feed a cut report ending in a lone DLE, followed by the remainder. Each case must yield exactly one valid time carrying the expected read's stamp.